The app directory is prepared with the catalogue's manual submission endpoints. It lacks the IndexNow endpoint file, so the app has no way to find where to send IndexNow pings for this server. The catalogue's endpoint file should be written there like the manual one, addressed to the running server.

PrepareAppDir already reads "mansub.kvx" from the catalogue. It rewrites it with WithServerAddress against baseAddress, makes sure it ends with a line, and writes it into the app directory. The server now has an IndexNow path, with rate limiting and key-file fetching. The app needs the matching "indexnow.kvx", with its addresses pointing at this server in the same way. Without it, the app's IndexNow entries probably point nowhere useful.

The simplest fit is to copy the manual-file pattern exactly. I read "indexnow.kvx" through catalogue.ReadFile. If it is present, I write it with the same EndWithLine and WithServerAddress treatment, and return false with the error filled if the write fails. If the catalogue has no such file, nothing is written and preparation goes on, just as the manual file behaves. A test should check that a catalogue holding "indexnow.kvx" yields the rewritten file in the app directory, ending with a newline. It should also check that a catalogue without one still prepares the directory.